When a picture file has a sound header but damaged content, what the user sees depends on its size. A small one is decoded at once and gives the usual "Image incorrecte" error box naming the file. A large one is decoded in the background, and when decoding fails the label just stays empty with no message. I want the same refusal, with the same box and the file's path, in both cases. It should appear only if that picture is still the one the label is waiting for. If the user has already moved on to another picture, nothing should be shown.

Today `charger_image` reads the header with a `QImageReader`. If the file cannot be read at all, it refuses at once through a local `refus` lambda that calls `db::lever(erreurs_execution::ImageIncorrecte, …)` with the native path. Past `PixelsLusSurPlace` pixels, it hands the work to `lire_a_part`, which decodes on the thread pool and reacts to the watcher's `finished` signal. That handler returns quietly in two cases: when the label's `Demande` property no longer matches, and when the decoded `QImage` is null. So a large file with a valid header and corrupt data slips through without any error. The synchronous path refuses on the same condition.

The fix is to split those two conditions. A stale request still returns silently. A null result for the current request refuses exactly as the synchronous path does. To share the wording, I move the `refus` lambda out into a free `[[noreturn]] refuser(const QString&)` beside `lire_a_la_taille`. Both paths then use it, and the compiler knows nothing runs after it. The check on `Demande` must come first, so a picture the user has already left never raises anything.

`db::lever` probably throws. An exception escaping a lambda connected with plain `QObject::connect` would not reach the error box and could take the event loop down. So I connect through `relier` instead, which presumably runs the slot inside the project's error handling. I still need to confirm that it catches and reports the way the synchronous path's caller does. The `deleteLater` on the watcher stays first, so it is cleaned up even when we refuse. A watcher with no result (`resultCount() == 0`) already yields a null image and is refused the same way.

The test should write a large PNG and overwrite the bytes after `IDAT`, leaving the header intact, so it takes the background path. With a scripted responder installed, it should see exactly one box starting with error 481 and "Image incorrecte.", and the label should have no pixmap. It should then request the damaged file and immediately another valid picture, wait for the pool, and check that no second box appears and the valid picture is shown at its size.